In the main window, the arrow keys should reach the focused track bar, nudging its value, only when the season buttons are absent. When those buttons are present, the window should take Left/Right to step seasons. The test should check this, not assume it.

The test puts focus on the density track bar and presses F2. It checks that the window still toggles LargeText and the mnu_stortext action. Then it presses Right and expects the track bar value to go up by one. Its comment says this holds "while no season driver takes them". Under the intended rule, the arrows go to the window when the season buttons are there, and whether they are there now follows the view's hooks. So the test should not rely on whatever state the fixture happens to leave. It should say so plainly.

I will clear view().hooks.nextSeason and previousSeason and then call window->render(), so the buttons are really gone before the arrow key is pressed. The comment will talk about the buttons instead of a driver. A companion test, probably elsewhere, should cover the other case: with the hooks set, Right steps the season and the track bar value stays the same. The window code that routes the keys also still needs a look, to confirm it checks whether the buttons are present.